Each batch of files we put in place costs one disk flush for the journal and then another for the batch itself. A run that writes the Metabase also forces a journal flush after every 64 statements. These flushes add up. The journal's records should still reach the disk before any file of a batch is replaced, but they should ride on flushes that happen anyway rather than cost extra ones.

Today `Journal::flush` appends the pending records and syncs the file. `Installation::place` calls it right before `placeAll`, and `placeAll` then flushes everything again in its step 3. `JournalingConnection::execute` calls `flush` every `kGroup` statements, so each group pays a full sync. The cost is the sync itself, not the append. I want to split the append from the sync: write the pending records out and hand back the `AppendOnlyFile`. Then `flush` becomes "write out, then sync". Once the records are written, a kill cannot lose them; only a power cut can, until something flushes the file.

For batches, I pass that file into `placeAll` so the replacer flushes it alongside the batch, before the renames. On POSIX, the `syncfs` of the staging file system already covers the journal if it lives on the same device. Otherwise it needs its own `sync`, so `AppendOnlyFile` must expose its path. Win32 flushes each file on its own, so it syncs the record first. The fault-injecting replacer passes it through, and `placeOne` passes nullptr.

The Metabase connection only needs the records written, because the journal's next flush makes them durable, and the header comment should say so. Tests should pin down two things: the journal is synced before any rename, including when it sits on a different device from staging, and after 64 statements the records are in the file without a sync.